Deleting a timetable's scheduled lessons in a term wipes all of them right after the user confirms, and nothing is kept to go back to. Before that deletion runs, a named safety copy of the project should be taken. If the copy cannot be made, the deletion should not go ahead.

Today BrisiTermineUrnika returns false when the timetable is valid (Veljaven) or when the user does not answer Yes to the question naming App().trenutniUrnikIme and App().trenutniTurnusOznaka. Otherwise it builds a "Delete FROM TERMINI WHERE ID_TURNUSA=… AND ID_URNIKA=…" statement for the current term and timetable and runs it. A single confirmation is all that stands before an irreversible loss of every placed lesson. The other destructive operations are getting the same guard through shell::SafetyCopyBefore, so this one should follow them.

I'll add the call to the existing condition with ||. The copy is then made only after a Yes, so cancelling creates no copy, and a refused or failed copy returns false before the delete. The copy name comes from OperationWithName("Brisanje razporejenih ur urnika", the timetable name), matching how the other call sites name theirs. I need the SafetyCopies header include. A test should check three things: a No answer takes no copy and deletes nothing, a failing copy leaves TERMINI untouched, and a successful copy is followed by the delete.